The test engine that stands in for a search site can only answer with a plain successful page. That means the app's handling of refusals cannot be exercised against it: a 429 with a Retry-After, a 403 or 503, a bot challenge served behind a refusal status, or an answer carrying the same header more than once. I want to start the engine so that every answer it gives has a chosen HTTP status and extra header lines of my choosing. Then the explanations and the rest handling can be checked end to end over a real connection.

Today PageOf fills an EnginePage with the body, the delay and the never-close setting, but it never sets the page's header. Every answer goes out with whatever head EnginePage carries by default, which is probably a fixed 200. The explanation side now reads much more from the head. ExplainEmptyAnswer keeps the code when it is 400 or above. It collects up to eight Retry-After values in order, and httpReason shows the last one. It also reports whether the body is a challenge even behind a refusal, and the CLI names resting engines at the end of a run. None of that can be reached through the test engine unless the engine can send such heads.

I am adding two options. One sets the status once, for every answer, rather than per page. The tests I have in mind need one kind of refusal per engine process, so a per-path status would only make the argument syntax heavier. The status is parsed with ParseNumber capped at 999 and refused below 100. The reason phrase is "OK" for 200 and a generic "Status" otherwise. The reader only looks at the number after "HTTP/x.y", probably, so a table of phrases would add nothing. The head keeps HTTP/1.0 and Content-Type text/html. Header lines are appended in the order given, and repeats are kept, because repeated Retry-After is exactly the case to test. A line with CR or LF, or without a colon, is refused. Without that check one argument could smuggle extra lines or end the head early, which would make a test lie about what it sends.

Tests should pin down several cases. A 429 with "Retry-After: 120" should give the seconds form of the reason. Two Retry-After lines should show the later value. A 403 whose body trips the captcha marker should report the code and set challenge. The rest handling should put a 429-refused engine to rest. Finally, a bad status or a colonless header must make the engine exit with its complaint instead of starting. The usage text also needs to document both options.